When Indexable objects hold each other through nested cores and form a cycle, taking one of them out can deadlock the writing thread. Examples are removing it from an index, replacing an attribute whose old value held objects, or dropping items. Removing an object takes out the objects only it held, and that cascade can come back to an object whose membership mutex the same thread already holds further up, so the thread waits on itself. These writes should finish without hanging. An object that ends up with no holder should still leave the nested core. An object that the rest of the write gives a holder again should stay.

Today `leave_if_unheld` first checks `has_path` without a lock. It then always takes the child's membership mutex through `child.indexes().lock()`, drops the (holder, child) pair with `unregister_path`, and calls `remove_object_locked` if nothing holds the child any more and it is live. `remove_object_locked` unlinks the child's own indexable values, and those reach `leave_if_unheld` again through `unlink_indexable`. The existing comment already says the object's mutex "may be held by this very thread, further up the chain". Once a cycle is closed across nested cores, the recursion comes back to such an object and blocks on a mutex this thread owns. The `has_path` check only avoids this when the pair is already gone. It does not cover the case where the pair exists but the child's mutex is ours.

A recursive mutex is one option, but it would let the inner removal change a membership list that the outer frame is still iterating, partway through its update. Passing a lock context down through `remove_object_locked` and the map calls would touch many signatures. Instead I keep a thread-local stack of ids whose mutex this thread holds. An RAII marker pushes an id on construction and pops it on destruction. When `leave_if_unheld` finds the child marked, it still drops the pair at once, since that needs no membership mutex. It does not decide yet whether the child leaves. If the child is still unheld, I queue a deferred leave with `core.shared_from_this()` and a `native_copy` of the record, so both outlive the frame. A static drain runs each queued entry again through `leave_if_unheld` with no holder. By then the rest of the write may have given the child a holder again, and the retry respects that.

Every place that takes a membership mutex and may cascade has to mark it and drain after unlocking. That means `add_object`, `remove_object`, `remove_held_back`, `unlink_indexable` (marking the holder), and `remove_object_locked` under `leave_if_unheld` (marking the child). It also means attribute assignment, marked only when the old value is `Ind` or `Iterable`, with `leave_deferred` called after `assign` returns. `release_nested_of` drains at the end. The drain must run with no mutex held. It loops until the queue is empty, because retries can queue more entries.

Tests should build a two-object cycle across nested cores and then remove one, replace the linking attribute, and drop the container. Each must finish without hanging, and unheld objects must be gone afterwards. A further case has the same write re-link the child before the drain, and the child must stay live.